The benchmark that compares our employee update program against the floor baseline gives a biased result. In every run it times our program first and the baseline second, so the baseline always finds caches the first one warmed. The comparison should treat both programs evenly, and there should be enough runs to make the fastest time reliable.

Right now each repetition of the timing loop copies employee.dat into both the run and floor directories, calls sync, and then always does runner.run on empupdate before runner.run on empfloor. Both timings go into mine and base, and the pair of fastest values is returned. Since the order never changes, empfloor always runs second, on page cache and CPU state that empupdate has just warmed. That is a systematic bias, not noise, and taking the fastest of several runs cannot cancel it.

I'll alternate the order using the repetition index r. I'll loop over two turns and pick which program goes first by the parity of turn + r, so each program leads in about half the repetitions. Peak-memory tracking stays attached to the empupdate run. The ops argument to empfloor stays conditional on withOps. I'm raising kRuns from 5 to 9. With the odd count, empupdate leads in one more repetition than empfloor does. More samples also make the fastest-of-N value steadier. A check should confirm that mine and base each still end up with kRuns entries.